The message warning that a file could not be written is fixed German text, so it cannot be translated like the rest of the interface. It should go through Qt's translation system. That way a translated build shows the failure in the user's language, consistent with the other dialogs now being made translatable.

Today reportWritten builds its warning with QStringLiteral: "Die Datei „%1“ konnte nicht geschrieben werden: %2", filled with the native path and written.reason. A literal never reaches lupdate or a translator, so this text stays German whatever locale is loaded. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "FileSaving" context and add the QCoreApplication include. Neighbouring helpers like the Prompts and AnimalFields code follow the same pattern. A Q_DECLARE_TR_FUNCTIONS class would be overkill here.

The placeholders have to stay inside the translatable source so translators can reorder them. The .arg() call is applied after translate, never before, and the native-separator path and the reason still fill %1 and %2 as before. The success text comes in from callers, so translating it is their job and still needs a look at each call site. A test should check that, with no translator installed, the warning text and argument order come out exactly as now, and that the function returns false.